The X11 backend has two gaps that X11 users notice. It handles only the CLIPBOARD selection. Selecting text does not offer it as PRIMARY to other programs, and the middle button cannot paste PRIMARY where the kit asks for it. On HiDPI screens, windows open at one pixel per layout unit, so everything looks tiny. We want the PRIMARY selection to work in both directions, and pasting it must not block the loop, just as the clipboard does now. We also want a whole-number scale, read once at startup, applied to windows, positions, sizes and everything the server reports back.

Today the backend owns one X11Clipboard, built from the connection alone and tied to CLIPBOARD. _ReadEvents hands every SelectionRequest, SelectionClear and SelectionNotify to it. WaitEvent returns when that clipboard answers or expires, and caps its sleep at that clipboard's UntilTimeout. Coordinates pass straight through. ScreenFrame is the display size minus one. MouseLocation is the raw root position. The button and motion handlers copy x, y, x_root and y_root into BPoints. X11Window creates, moves and resizes in the same units the kit uses. The file header still lists PRIMARY and high-DPI scaling under "does not implement".

For PRIMARY I don't want a second class. The requester and owner logic is the same ICCCM text exchange; only the selection atom differs. So X11Clipboard takes the selection it serves and the property its answers arrive in, and it leaves events for other selections alone. That lets both instances see every selection event without stealing each other's. Each needs its own property on the leader window, or a CLIPBOARD answer and a PRIMARY answer that are both in flight could overwrite each other. For PRIMARY I reuse XA_PRIMARY itself as the property name. It is predefined, so there is no atom to intern. CLIPBOARD keeps atoms.clipboard and atoms.selectionProperty.

The two selections report back differently. A clipboard answer goes through a callback and counts as "the loop has work", so its Handle and Expire results still drive WaitEvent's early return. A PRIMARY answer goes to a window and handler through RequestPrimaryText, which probably lives in its own source file. It should turn into a pending event. So I ignore fPrimary's Handle and Expire return values and rely on the fPending check that already follows them. The timeout cap has to take the smaller of both selections' UntilTimeout, or a PRIMARY request with no owner would sleep past its deadline. The destructor resets fPrimary next to fClipboard.

For scaling, the backend reads the scale once with X11DisplayScale and stores it in fConnection.scale. Backend::Scale exposes it so the kit can render its backing store at that size. Conversion happens only at the boundary with the server: window creation, MoveTo and ResizeTo multiply, and Configured, the button and motion handlers, MouseLocation and ScreenFrame divide back. Present then copies pixels one for one into a window that is already scale times larger. _FillUncovered has to use the same scaled size. The double-click distance is compared in device pixels, so it is multiplied by the scale. The icon keeps its single size. A scale that changes at runtime and fractional scales stay out of scope, and the header should say so.

The edge cases mostly follow from the divisions. Configured should compare layout lengths rather than device lengths, so a window manager's off-by-one device size at scale 2 does not look like a resize unless the layout size really changed. I still need to check how LayoutFromDevice rounds odd device coordinates. Size hints need the same scaling, and I have to confirm _SetSizeHints gets it. At scale 1 every conversion should be the identity, so current behavior must not change.

Tests should cover that: at scale 1, ScreenFrame, MouseLocation and event points match the raw values. At scale 2, a window of W by H layout units creates a 2W by 2H X window, and a ConfigureNotify for it reports back W by H without a resize. On the selection side: PRIMARY and CLIPBOARD requests in flight at the same time each get their own text. A PRIMARY request with no owner ends after kTimeout with an empty answer and does not stall the loop. Owning PRIMARY does not drop CLIPBOARD ownership, and the reverse holds too.